Reading a JPEG that carries a great many comment or application markers costs more than it should. The work and memory the reader spends on markers are not bounded by the markers it actually keeps, so a file of tens of thousands of small or very large markers can hold a header read or a full decode up far longer than the image warrants. Each marker should be read once, at a cost of its own size, and only a bounded number and total size should be kept. Large ICC profiles split over several APP2 markers must still survive a read and re-save whole and in order. The JFIF density and Adobe colour transform must keep working.

The decoder currently hands marker saving to libjpeg with a length limit of 0xFFFF (JpegMarkerLimit) and copies the saved markers into the params' JpegMarkers list afterwards. As far as I can tell, the library then keeps every comment and APPn marker in its own memory with no cap on how many there are or how much they hold, and we walk that list again to copy it. So a file stuffed with markers costs memory and time that has nothing to do with what we keep. I want the markers taken as the library meets them, each one read once, with the first kept up to a marker count (JpegMarkersKept) and a byte total (JpegMarkerBytesKept), and the data of the rest skipped.

To do that I give TJpegDecoder a pointer to the target marker list, a running byte total, a flag for the first marker, and a reusable buffer, and I install our own marker processor. Reading is done by JpegMarkerBytes, which copies from the source buffer or just advances past the bytes when there is nowhere to put them. Our source never suspends; if fill_input_buffer fails I raise JERR_CANT_SUSPEND. JpegMarkerRoom decides whether a marker is kept. It is dropped when it is the file's own leading APP0, because the writer makes a new JFIF header. It is also dropped when there is no list, the count is reached, or the bytes would pass the total. It asks for one byte more than the size so that an empty marker still gets room and is kept.

Once our processor owns APP0 and APP14, the library no longer reads JFIF or Adobe headers itself. Without further work, density and the Adobe transform would be lost, and a YCCK file would get the wrong colour space. So JpegExamineMarker fills in saw_JFIF_marker, the version, density_unit and X/Y density, or saw_Adobe_marker and Adobe_transform, just as the library would, including the warning for a JFIF major version other than 1. I thought about keeping the library's saving and trimming its list afterwards, but that does not limit what it holds while reading, so it is no real fix.

There are edge cases to cover. Markers of zero length are one. Markers of the maximum size are another, where the byte total, not the count, is what stops keeping. A header that is not first in the file must still be examined, and I must make sure its data is read even when the marker is not kept. Header-only reads and full reads must go through the same path. The existing rule that markers are replaced on every read has to hold. I also add a TJpegReadWork counter of markers met, so a test can see each marker was met once.

In the tests, I extend the existing write-back test with an ICC profile of 150000 bytes split over three APP2 markers. That checks the sequence numbers, that the joined data equals the profile, that the total is now five markers, and that on re-save APP2 falls between APP1 and COM.

A new test splices many APP2 markers into an encoded file, either after the JFIF header or, for a YCCK file with an Adobe header, right after SOI. The cases are 64000 empty markers, 300 markers of 65533 bytes, 40 of 1000, and 2000 empty ones. For header and full reads it checks that the markers met equal the count plus the file's header, and that the number kept is capped by marker count or byte total. It also checks that the last kept marker has the right length and its last byte. Finally, the colour space, default density and width must come through, and the pixels must match a plain decode.